The tracking views, the sector count view among them, depend directly on the reports module for the period table widget and print job, on the calendar module for time values, and on the shell's main window class. That ties hours-tracking code to modules it has no real business with, and the views cannot be built or reused without the whole shell. The shared period table, its view, printing, and the host workspace should be reachable as common widgets in the top-level namespace. The sector count view should then behave as before, with no reports or main-window dependencies left.

Today the sector count view includes the reports period table view and the shell's main window and view-support headers. It pulls CellLook and PeriodTable out of the reports namespace with using-declarations and writes every other type with the reports:: prefix: PeriodColumn, PeriodRow, PeriodCell, PeriodTableView, PeriodPrintJob and showPeriodTablePrintPreview. The progress dialog in Afficher is parented to MainWindow::instance(), and openSectorCount takes a MainWindow pointer. So a tracking view reaches into both the reports layer and the concrete shell window.

The cause is where these pieces live, not how the view behaves. The period table and its widget are generic. The calendar view, the year hours view and this sector view all use them, so they belong with the common widgets. The view only needs something it can attach dialogs to and send status text to, not the full main window. I'm moving the widget headers under widgets/, the table model under office/ and the time values under store/. The types go into the plain calvenor namespace, and a Workspace abstraction stands in for MainWindow. Each view then just includes from the new locations and drops its qualifiers.

The code itself suggests another option: keep the reports namespace and add more using-declarations, as this file already does for CellLook and PeriodTable. That would hide the prefixes but keep the dependency on the reports module, which is the thing I want gone. Since tracking sits inside calvenor, unqualified names resolve once the types live in calvenor directly, so the using-declarations can simply go. In the header the forward declaration of PeriodTableView moves into the calvenor namespace, next to Workspace.

The one behavioural point is the progress dialog's parent. MainWindow::instance() returned a widget. Workspace is probably not a QWidget itself, so the parent becomes Workspace::instance()->frameWidget(). When there is no workspace, for instance in tests that build the view on its own, it falls back to nullptr rather than dereferencing null. That gives an unparented dialog; its window modality then has no owning window to block, which is acceptable headless. openSectorCount keeps its early return when the window pointer is null, and it still needs a look to confirm that Workspace offers whatever the rest of the function calls on it.

Elsewhere, the sector count header has to switch to the widgets print header, the Workspace forward declaration and the unqualified types. The calendar count dialogs need the same treatment, including the Colour constants kActual and kNoDay. The year hours view's setStatus also moves to Workspace::setStatusText. Callers of openSectorCount, most likely in the shell's menu wiring, must pass the workspace. Any other user of reports:: types, including tests, needs updating too, or the build will show it.

A test should check that sectorTable(count) still gives one column per sector plus a trailing Total column. Column widths should be clamped between columnWidth and 170. Cells should be centred and bold on totals, and the bold total row should come last. It should also check that printJob carries the table, the header with the date range and the shared footer. Running Afficher with no Workspace instance should still work and not crash on the progress dialog parent, and openSectorCount(nullptr, …) should return nullptr.